When the server gives no account count and every page says another page follows, the balances load should not return what it has read as if it were the whole range. It should fail once it has read the most pages it allows, with a "too large" message, so that part of a range is never shown as all of it.

In getBalances, the loop stops asking once asked reaches lastPage. Today it raises the "too large" error only when lastPage is below justified, which is the page count that the range's own count implies. Without a count (total below zero), justified gives no such excess, so it probably ends the loop quietly and returns a partial report as complete. I'll widen that condition to also fire when total is negative. The message code already covers this case: with no count it reads "N accounts" instead of "N of M accounts". Setting a made-up total would be wrong, because the message has to stay honest about the missing count. The header and inline comments need to say that a range without a count whose pages go past maxPages fails.

For unsoundPagingFails I'll add two rows with inventAccounts, hasNext on every page and withCounts false, each expecting failure at 6 pages. The first uses normal page sizes and expects "450 accounts read in 6 pages". The second sets honourPerPage false and ownPageSize 10, so pages are shorter than asked, and expects "60 accounts read in 6 pages". Together they pin down that short pages neither stop the loop early nor escape the bound.